Some devices fail requests with Windows errors that our minimal Win32 shim header has no names for: invalid function, bad command, and no system resources. Code handling device I/O cannot recognise these failures by name. The header should define them alongside the existing error codes.

The header declares a small subset of Win32 by hand. It has the file constants OPEN_EXISTING, FILE_ATTRIBUTE_NORMAL and FILE_FLAG_OVERLAPPED, plus a handful of LONG error codes such as ERROR_SHARING_VIOLATION, ERROR_OPERATION_ABORTED, ERROR_IO_INCOMPLETE and ERROR_DEVICE_NOT_CONNECTED. Device drivers also return error 1 (invalid function), error 22 (bad command) and error 1450 (no system resources) when a request is unsupported or the system is short of resources. Without named constants, callers would have to compare against bare numbers.

I'll add these three as inline constexpr LONG, matching the existing style and kept in numeric order with the others. The values must match the real Win32 codes exactly, because the code that uses them probably checks them against GetLastError-style results. The call sites that should treat these errors specially, for example as "unsupported" or as retryable, still need a look. A test should pin down that each error is mapped to the intended behaviour.